The main window builds and wires the browser host, page driver, fax submission and journal for sending by itself. That wiring should live in one reusable place, so another front end can send faxes the same way. The window's behaviour and its existing accessors must stay the same.

Right now MainWindow holds its own BrowserHost, PageDriver and a unique_ptr<Journal>. In the constructor it creates each one, hands the journal to FaxSubmission with Origin::Window, and in the destructor it deletes the browser after the web view. main() also calls BrowserHost::prepareApplication and startRefusal directly. All of this is the stack that sending needs, and only the window owns it, so nothing else can reuse it. I'll move the stack behind a SendSession object. It takes the web view, the journal path and the origin. The window keeps only m_session and m_submission.

browser() and pageDriver() stop being inline and forward to the session out of line. That way the header needs only a forward declaration. The destruction order still matters: the view is deleted first, then the session. loadRecipients reads the journal through the session. The background colour is now set on ui->webView->page(), which should be the same page the host uses, but I need to check that. A test should show that the window's submission journals with the Window origin, and that closing the window does not crash.